Every connection to the mail store opens the database file with SQLite's default file layer, so its log writes go straight to disk one at a time. The store has its own layer that gathers those log writes, and connections should go through it. Nothing else about opening the store should change: the same error for a missing file, the same busy timeout, and the same reuse of a connection that is already open.

Right now `connection()` builds a per-thread connection name, reuses an existing QSQLITE connection when its `databaseName()` equals the plain file path and it is open, and otherwise checks that the file exists. If it does, it adds a database with that path and sets `QSQLITE_BUSY_TIMEOUT` to `BusyTimeoutMs`. A plain path gives no way to pick a VFS. SQLite accepts a `vfs=` query parameter only when the name is opened as a URI, so I need to build a `file:` URI and turn on `QSQLITE_OPEN_URI` along with the busy timeout. The VFS name comes from `GatheredLogWrites()`. That VFS probably has to be registered before the first open, which I still need to confirm elsewhere. I percent-encode the path but keep `/` literal, so spaces, `?` or `#` in a store directory can't break the URI.

The reuse check has to compare against the URI now, not the file, or every call would close and reopen the connection. The existence check still uses the raw `file`, because `QFile::exists` doesn't understand URIs, and the error message keeps showing the readable path. On Windows, drive-letter paths inside a `file:` URI may need a leading slash, which is worth a look. A test should open a store, confirm reads and writes still work, confirm that a second call on the same thread reuses the open connection, and confirm that a store path containing a space or `?` opens correctly.